Comparing two path strings for equality doesn't match how the file system resolves them. On Windows, case differences and trailing dots or spaces on the final element still name the same file. Callers need a flavour-aware check, available per flavour, that says whether two texts refer to one path.

Today the path header offers Clean, Rel, VolumeName and the slash conversions, but nothing for identity. A caller that wants to know whether a configured path and an observed path are the same file would have to clean both and compare the bytes. That works on POSIX but misses Windows: Rel already compares elements case-insensitively, and Win32 also drops the dots and spaces that end the last element. So "auth.json. . " opens the same file as "auth.json".

I'll declare SamePath(a, b, f) beside Rel and add a one-line wrapper in the per-flavour macro, so native and flavour namespaces get it too. The comparison has several rules. Both sides are cleaned first. POSIX compares the results exactly and keeps case and trailing dots. Windows strips only the trailing run from the last element, leaves "." and "..", and leaves an element made only of dots and spaces whole. It then compares without regard to case. Tests should cover both flavours in both argument orders: case folding, trailing ". . ", an inner "..json" staying different, a dotted middle element staying different, different drives, and UNC paths.